The write command can already leave a commissioning record with --record, but there is no way to put the engineer's own details into it: the site the module serves, the module's tag on that site, who commissioned it, and a free note. Those records are what someone hands over after commissioning, so they need that context. The write command should accept --site, --tag, --engineer and --note alongside --record. When several ports are written at once, each record should carry its own module's tag from the units file's tag column. The fields should be refused without a record, rather than silently dropped.

Today `run` in the write command parses --record and --record-format and builds one record path per port. For a single port, it fills a write account from the job and hands it to `makeWriteRecord`. For several ports, `writeSeveral` fills one account per port result and does the same. Neither account has anything from the engineer. The record side already defines the engineer's fields (site, tag, engineer, note, each an optional string) as `EngineerFields`, but a write record is built only from the account, so there is no route for them to travel. I am moving that struct into the config side so `WriteAccount` can carry it, keeping `record::EngineerFields` as an alias, and having `writeRecordOf` copy `account.engineer` into the record.

On the command side I add four options, --site, --tag, --engineer and --note, each taking TEXT. They are registered in the same loop as the others. Each is read with `parser.isSet` into a std::optional, not an empty string, so an unset field stays absent and the JSON shows null rather than "". A note's line breaks pass through unchanged because the value is taken as given.

Validation comes before anything touches a port. Any of the four without --record is an error naming the option ("--note is a field of the write's record: give --record FILE too"). I could accept and ignore them, but an engineer who types --note and gets no record would lose it without knowing. --tag together with several ports is also refused. A single tag copied onto every module's record would be wrong. The units file already has a tag column that `PortTarget::tag` carries per port, so the message points there.

In `writeSeveral` I pass the shared fields in. For each port I start from them and, if `targets[k].tag` is non-empty, take that row's tag. Given the check above, the command-line tag is never set in this path, so in practice the tag comes only from the units file. The single-port path passes the same fields into the account's aggregate initialiser after the message. That means the new member must sit right after `message` in `WriteAccount`, which I need to check when adding it.

Tests should pin down the following. A field without --record exits with status 2, shows the message, and reads nothing. A single-port JSON record carries the tag and a two-line note exactly, with site null. With several ports, --tag exits with status 2 and nothing is sent to the first port. With several ports and --site and --engineer, every record has those values, each has its own units-file tag (pump-1, pump-2), and the note is null.